Environment reads in the path helpers (HOME for the home directory, PATH for the executable lookup) are not coordinated with other threads. Now that work runs on worker threads while other code may set or list variables, reads and writes can race. Environment access needs to be consistent across threads, and a variable should be settable only when it is still unset.

Right now `home_dir` and `which` call `std::getenv` directly and keep the raw pointer only long enough to copy it. `getenv` is not safe against a concurrent `setenv`, though. Other threads can rewrite the environment: the new backend runs agents on a worker thread, and code that snapshots `environ` for child processes also reads it. Any of these can race. I want one process-wide mutex, held in a function-local static so its initialization order is safe. Reads copy the value into a `std::optional<std::string>` while holding the lock, so no pointer into the environment ever escapes. I also want a write helper that sets a variable only when it is unset and returns the value that actually applies. The check and the set happen under the same lock, so two threads cannot both decide to write.

The behavior of `home_dir` stays the same: an empty HOME still falls through to the passwd lookup. In `which`, an unset PATH still falls back to `default_search_path`. If `setenv` fails, I raise OSError naming the variable. The mutex has to be exposed so the code that builds the child environment from `environ` can take it too. Any other direct `getenv`/`setenv` callers probably need a look. A test should check that the existing value wins when the variable is already set, that the new value is written when it is unset, and that an empty HOME still goes to passwd.